Several source files are wrapped inconsistently. Some calls break well short of the column limit, others run past it, and one file has a stray double blank line. Bring the formatting in line with the project's formatter settings so that running the formatter produces no further changes.

In ScanKey::SubKeyCount, the RegQueryInfoKeyA call wraps after nine arguments. That is earlier than the formatter's limit, so the first line has room for another nullptr. Below ReportRegistryProblem there are two blank lines where one separates the other functions. Neither affects behaviour. The arguments, the ERROR_SUCCESS check and the early return of 0 all stay exactly as they are. The likely cause is that this code was wrapped by hand, or under an older formatter configuration.

I'd rather apply the formatter itself than hand-tune this one file, so the result matches what the tool produces. The same pass also touches other registry, cleanup and test files, splitting lines that are over the limit and joining ones that are under it. Every edit is whitespace only. Nothing here needs a functional test. The useful checks are that a formatter check run reports no differences and that the build and existing tests behave as before.